The simulator can generate folders and mail items, but it cannot put tasks into a user's Checklist. This makes the task-folder reader hard to exercise against a realistic mailbox without building one by hand. Users should be able to ask the simulator at startup for a given number of generated tasks with a `--generate-tasks N` option. It should fail clearly if there is no user to hold them.

Today main parses `--generate-folders`, `--generate-items` and the attachment options. When folders or items are requested it calls `gwsim::GenerateMailbox` for the chosen target and exits with status 1 if there is no user. Nothing seeds tasks, even though items now carry a `TaskData` field and the answers can write task content for items of kind "Task". I add a `taskCount` integer next to the other counters, with a non-negative check like its siblings. The generation itself lives in a separate `task_samples` unit, so main only includes that header. I keep task generation as its own block rather than folding it into `GenerateMailbox`. That way its signature and callers stay untouched, and `--generate-tasks` works with or without mail generation.

The block runs only when `taskCount > 0`. It takes the mailbox lock the same way as the mail block. It resolves the user with `GenerationTarget(server.mailbox())`, mirroring the existing error path with its own message and return 1. Edge cases are a count of zero, which does nothing, and a mailbox with no users, which must fail rather than silently start. A test should start with `--generate-tasks N` and check that N items of kind "Task" appear in the Checklist. It should also check that an empty mailbox exits with status 1.